In the album search dialog, when several releases match and the user picks one that the service no longer has (it answers HTTP 404), the failure is not handled gracefully. The user gets no clear record of which release failed, and the other releases are no longer offered. The wanted outcome is that the failed release is marked as an error in the releases list, the error is reported once with the HTTP code, and the user can still pick another release and accept its tracks.

The existing tests already cover a Discogs HTTP error that ends in a message box starting with "Discogs error: HTTP 4". What is not pinned down is the MusicBrainz case where the search finds two releases and fetching one of them fails. I want the failing entry in the releases combo, cbAlbums, to have its text changed to show that it failed. The other entries keep their normal "Artist / Title (date)" form. The user should be told once, and the message must include the 404. Tearing down the whole search would throw away good results for one bad release, so that is not the goal. I still need to check that the per-release fetch path in the dialog leaves the combo and track list usable after an error, and that a second activation does not raise a second message.

The test drives the dialog through SetShowHook the way a user would: it selects index 1 and emits activated, which fetches the failing release. It then reads every combo item, switches back to index 0, and reads the title column of lvTracks. The fake network responses for "Двойной" and "Другой" probably need a 404 entry in the test fixture. The test asserts these things:
- the exact marked list, with "(ошибка)" in place of the date on the failed release;
- exactly one message box;
- the three titles from the good release;
- MusicBrainzSearch returns 1, with three songs in out.